The object server accepts plain TCP on any address as long as a connection key is set, so logins and traffic cross the network unencrypted. It should serve over TLS when given a certificate and key. It should refuse to listen beyond loopback without them, and refuse a half-supplied pair.

Right now ObjectServer::Listen checks only one thing before calling listen on the listener: a non-loopback address must have a connection key. Nothing ties the address to TLS. Sessions are starting to take an encrypted socket when options_->certificate is set, and the greeting will carry a user and password. With that, a server bound to a real interface without a certificate would accept those credentials in the clear. So I want two more checks before listening. The first rejects a certificate without its private key, or a key without its certificate, since a TLS socket can't be built from half a pair. The second rejects any non-loopback address whose certificate is null. Loopback stays allowed in plain TCP so local tests and tools keep working. Both checks throw ConnectionError, as the key check already does.

I place them before listen so a refused configuration never opens the port. Tests should cover several cases. A certificate without a key is rejected, and so is a key without a certificate. A non-loopback address with a key but no certificate is also rejected. On loopback, the server still listens with no certificate at all. Probably the daemon's config loading also needs to populate these options from its TLS section, and that still needs a look.